The table and filter tests only run against in-memory tables built from field specs. The code that reads real Paradox files goes untested: block layout, empty values, and key order that differs from file order. Tests need a simple way to get real table files on disk from a short text description.

Right now the test fixtures offer only `table()`, which builds a `TableData` in memory, and `day()`. The table and filter tests open those structures directly, so no table or filter test checks the path where a `Table` is given a file and opened from disk. A makedb builder already exists, `irvalta::makedb::buildFromText`, which writes tables from a text description into a folder. I want a fixture helper that wraps it and returns the path of one named file. Tests can then write things like records-per-block and reverse block order, which an in-memory table cannot express.

For the folder, I use a static `QTemporaryDir` that lives for the whole test program. Each call gets its own numbered subfolder so builds never overwrite each other. The builder returns an error string, and a non-empty one means the fixture itself is broken, so I call `qFatal` instead of letting a test fail later for a confusing reason. Callers can hold the path in a function-local static so each table is built once. The filter tests should compare file-backed results with the in-memory ones. The settlements test should walk in key order across blocks stored out of order.